Writing a job file fails silently today. If memory runs out while straight runs are merged, the writer carries on as if nothing happened. If the disk fills, the file is left truncated but the call still reports success. When it does return 0, the caller cannot tell whether there was nothing to cut, the file could not be created, memory ran out, or the data never reached disk. Every failure should be reported, with a reason the caller can show the user, and a file that fails should never be reported as written.

Right now WriteJobFile works through a list of steps. It returns 0 when there are no commands. It calls MergeStraightRuns but ignores its outcome, and returns 0 again when no points are left. It opens the file through g_routines.Open. Every command then goes out with its own g_routines.Write call sized by strlen. Pen commands are first formatted into a char buffer with FormatCommand. In offset mode that text goes to OffsetFilter, which parses the keyword and coordinates back out of it. At the end, g_routines.Close is called and its result thrown away. Nothing checks whether any byte actually reached disk.

That gives two problems. First, a failed write or close looks exactly like success, and a full disk often shows up only at close, when the stream's own buffer is flushed. Second, a bare 0 can mean four different things. MergeStraightRuns can run out of memory, so I want it to report success, and that function needs a look to make sure it leaves a consistent list when it fails. Every early exit should then name its reason: nothing to write, no memory, cannot create, or write failed. I'll do this through an optional JobResult pointer and a small Fail helper. The int return stays as it is, so existing callers keep working. Loading already reports its result as a JobResult, so JobResultText can describe write failures the same way.

Checking every single fwrite would clutter each call site, and the offset filter writes on its own as well. So I'll route all output through one buffered writer, CBlockWriter. Both the sink and the filter write into it. It remembers any failure, and Flush reports whether everything went out. The close result is then combined with that, so a write that fails only at close still counts as failed. Nothing is ever reported as done unless both succeed. The filter's file hook becomes SetOffsetFilterOutput, which takes the writer instead of a FILE*.

While I'm rerouting, formatting text only to parse it back is wasteful and fragile, especially for coordinates near the int32 limits. So the sink gets PutPen, which takes a kind and a point. Outside offset mode it calls PutCommand directly. In offset mode it calls a new OffsetFilterPoint. OffsetFilterPoint handles the case where both distances parse to 0 by writing the command unchanged, because the sink turns offset mode on from the option flags, not from the parsed values. Otherwise, a pen-down goes to PenDown. A pen-up first updates the path state and then writes its command, so PenUp stops writing the text itself, and OffsetFilter writes it after the call. Header and terminator stay text. The filter's overcut extension should add the two distances in double, because each one may already be saturated. I'll move the loop into WriteCommands, so the writer's lifetime is a plain scope that ends with Flush.

Edge cases to keep in mind. A merge that fails must not leak nodes or leave a partly written file behind. The output is written only after all the point work is done, so an out-of-memory failure never opens a file. The final pen-up still parks the knife at (0, h), or at (h, 0) when the axes are swapped. When the write succeeds, *why must end up as JOB_DONE, not stay as whatever the caller left in it.

Tests should pin down several things. An allocation-failure sweep over a full session should show that each failure gives a known reason, leaves nothing live, and that a session that finishes writes exactly the reference bytes. A failing write or close should report "write failed". The filter's point entry should produce exactly what the text entry does for the same square, with and without offset and overcut. The existing filter tests need to be wrapped in a writer scope.